The popup window, layer frame and hint window records only read and write their fixed INI sections when they are the special subclasses. Those subclasses have to be swapped into the container after it builds the plain records. A plain TspDataSkinPopupWindow, TspDataSkinLayerFrame or TspDataSkinHintWindow keeps its constructor values on load and writes nothing on save. The plain layer frame also never builds its masked active and inactive pictures. The record classes themselves should load, save and (for the layer frame) build images, so that any instance behaves correctly without depending on a later swap.

Today the key tables for the three window records live as free functions. They are LoadPopupWindow/SavePopupWindow, LoadLayerFrame/SaveLayerFrame and LoadHintWindow/SaveHintWindow, and each wraps a TKeyReader or TKeyWriter over PopupWindowKeys, LayerFrameKeys or HintWindowKeys. Only the subclasses TspPopupWindowRecord, TspLayerFrameRecord and TspHintWindowRecord override LoadFromFile and SaveToFile to call them. TspLayerFrameRecord also overrides InitAlphaImages and holds FSourceBitmap and FSourceInActiveBitMap. The header comment says the container creates the plain classes and a separate attach step swaps these in. Any path that misses that step gets records that silently ignore their sections, which is fragile.

I am folding each free function into the base class as its LoadFromFile/SaveToFile override, passing *this into the existing key templates. TspLayerFrameRecord::InitAlphaImages becomes TspDataSkinLayerFrame::InitAlphaImages. The two bitmap members move onto TspDataSkinLayerFrame, so the records header needs raster/bitmap.h. Saving keeps its behaviour: it erases the section, then writes it. One signature detail matters. The old loaders took a const TMemIniFile&, while the overrides take a non-const reference; TKeyReader should accept that unchanged. I am keeping the definitions here, next to the key templates, instead of moving the templates into the records file, because the header comment already points the tables at the form records.

Elsewhere, the wrapper class declarations and the free-function prototypes go away, along with whatever the attach step does for these three records; that still needs a look. The records header comment on the window records should say the key tables live in form_records.cpp. Tests should show that a default-constructed TspDataSkinPopupWindow, TspDataSkinLayerFrame and TspDataSkinHintWindow each round-trip its POPUPWINDOW, LAYERFRAME or HINTWINDOW section through a TMemIniFile. They should also show that saving removes stale keys from the section, and that InitAlphaImages on a plain layer frame fills both source bitmaps when the picture indices are valid.